sorbel-cli's PortSession and the GUI's download presenter each keep their own copy of how a board session goes. Each owns its own worker. Each decides when a board ends and what its result is, records the board's number and its row in the serial store, and picks the line that closed the job. The two copies can drift apart, and a fix made in one does not reach the other. The CLI should keep its bar, its own messages and its records, and the board logic itself should exist once, shared by the command line and the window.

Today PortSession is itself the WorkerHost. It owns the SerialPort, the SerialThread and an EnterWait, and it keeps the whole board state under its mutex: the stage, result_, identified_, wrongIdSeen_, notStarted_, the connection end, the job summary, the run end, closingLine_ and the line's counters (board_, inBoard_, goWanted_, boardsOk_, boardsFailed_, worst_). It works out the result itself with finishLocked, downloadResultLocked and lineResultLocked, and it sends the closing line again through emitClosingLine. The run's side, in recordBoard, stamps the interrupt signal on a BoardEnd, then makes a BoardResultEvent from it in boardEvent() and writes the serial store row. The GUI presenter does much the same over its own SerialThread, with boardOverlay, overlaySent and boardEnded. That is two copies of one set of rules.

The cause is that the board session has no owner of its own. I am moving it into session::BoardSession. That class owns the port and the worker, decides each board's end and result, asks the store for numbers, writes the rows, and publishes status lines, progress, messages and board ends on session::EventStream. PortSession becomes a session::SessionObserver. It keeps only the bar (bar_, barIndex_, setPhaseLocked, updateBarLocked) and its own messages: no answer, and a board that still answers. Nearly every accessor now forwards to session_: wantsGo, goWantedSince, go, endLine, inBoard, the board counts, finished, result, summary and seconds. bytesWritten comes from summary(). session_ is declared last, so the worker stops before the bar state and the options go away.

Another route would be to keep PortSession as the host and move only the result rules into free helpers. That would still leave two hosts owning two workers and two places that write store rows, so it only half solves the problem. Making one object own the worker and the records, with each front end just observing, keeps the rules in one place.

The options change to match. onBoard now takes the published BoardResultEvent, which already carries storeWritten and storeError. The run only turns a row the store refused into a lost record and returns whether the line goes on. overlayFor and overlaySent give way to numbers (a shared_ptr to store::BoardSerials, so the run's serials_ becomes shared), fileDigest and onNumbers, for the run to word what the store says. interruptSignal lets the session stamp the signal itself. interrupt() takes the signal too. record(end) is added so the run can still record a board it ends itself, such as a single download's board or one cut short. The observer interface changes as well: identificationTimedOut becomes boardNotIdentified(board, wrongTextSeen), and resetRefused, boardEnded and numbersNews are new. The overlay calls go away. The run file's emit calls become stream_.publish of session events. The presenter builds a BoardSession with recordAtJobEnd and onlyNumberedRows, because every Start in the window is one board.

Edge cases need care. When a board is refused its number, the connection ends with the board untouched, and a single download should still come out notStarted; the session now has to decide that. The closing line must still be given again at the end of a job or a run command, and now it comes from the session's publishing. onBoard returning false must still end the line before the next board is looked for. A store failure must still count as a lost record and give exit 5. An interrupted board's exitStatus must still reflect the signal.

Tests should check that one download and a line of boards give the same results, counts and exit statuses as before. They should check the same event order on the stream, including StatusEvent::closing, and that the "still answers" message comes once per wait. For the store, a refused number should give notStarted, and a row the store does not take should be reported through onBoard and end the line. The GUI presenter should also be checked to leave rows only for numbered boards.